The null renderer used in native test builds throws away everything handed to it, so tests cannot check whether the core actually delivered assembled batches to the renderer. It should record what reaches it, so tests can assert on that output without WebGL.

The header comment lays out the architecture. Core.cpp keeps the GL state and does primitive assembly, select.cpp handles selection mode, and one renderer is linked by CMake with no run-time choice: render_webgl.cpp on the web, render_null.cpp in native test builds. As things stand, the null renderer does nothing at all. So a native test can watch core state but cannot tell whether a draw call ever produced a batch for the renderer, or how many. I want the null renderer to count what reaches it. Swapping renderers at run time is the other option the code might suggest, but that goes against the stated one-renderer-per-build design.

The counting itself goes in render_null.cpp. This header comment has to say that render_null.cpp counts what it receives, so nobody reads it as a pure no-op. The rest of the comment still holds and stays as it is: state lives once in the core, and a renderer gets only what a call needs. Tests should pin down that each draw which emits a batch bumps the count, and that calls emitting nothing leave it unchanged. Whether selection mode should send anything to the renderer still needs a look in select.cpp.